Every start of the tool looks in the backups' folder for the mark of a change that was cut short. To find that folder it asks the Windows shell for the user's local application data, which loads the shell's library on every launch, even though nothing else at start needs it. The folder should come from the session's environment, the way the shell itself reports it, and the shell lookup should be used only when the environment gives nothing usable. The resulting folder must stay the same.

Right now the Start struct builds modBackup::Store with a Folder whose lambda creates a platform::WinShellFolders and passes it to modBackup::FolderOf. That means every start goes through the shell. I want to read LOCALAPPDATA with GetEnvironmentVariableW instead. I accept the value only if the call returns a length greater than 0 and no more than MAX_PATH, so an empty, missing or truncated value falls through. I also accept it only if GetFileAttributesW says it names an existing directory. If either check fails, I fall back to FolderOf with a shell object, which keeps the old behaviour as the safety net.

The subfolder "Tessivar\\Sicherungen" is written into FolderOf today. Writing it a second time here risks the two paths drifting apart, so I'm moving it into a shared kFolderBelowAppData constant in the modBackup header and having both paths use it. The new function is a plain free function that Folder can take directly in place of the lambda. A test should pin down four things: an environment value pointing to a real directory gives that directory joined with the constant, a missing variable falls back to the shell, a non-directory value falls back to the shell, and an overlong value falls back to the shell.